ROM generation rewrites every ladder row from scratch when it builds the ladder image, even when the programs are exactly as they were read from the ladder file. The rows read unchanged should be reused as they are, and the resulting image must stay byte-for-byte the same.

Today CRomAhead starts its thread with only the comments and the programs. Run compiles the comment file first and then calls MakeLadderImage(programs), which re-encodes every row through AppendRow. The reader can now keep the raw row records, and MakeLadderImage can take those records and copy them. So the background job has to hand them through. I'll give the constructor and Run an extra const CLoadedRows* argument and capture it by value in the thread lambda, since it's a pointer. Then I pass it on to MakeLadderImage. Null keeps the old behaviour.

The lifetime rule carries over from the comments and programs: whatever `loaded` points at must outlive the object, and the header comment has to say so. RunGenerateRom passes build.loadedRows, so the builder of CRomBuild has to set it only when nothing has changed the programs since they were read. Any test should check that the image with copied rows equals the freshly written one.